The host-simulator test files all filter transcript lines by key through a long helper name. The 3D-view fixture also sets up its own temp folder by hand and saves pictures with a bare colour-depth number. The shared test helpers should read consistently across files, with one short name for filtering by key. This keeps the scenario tests shorter and uniform.

In this loader test file, two tests filter transcript lines by key with LinesWith. One picks out the single "error" line when a module is refused. The other asserts there are no errors after the entry points run in order. The shared support now names this helper With, presumably in the QuillmarTest namespace. Every caller across the suites is moving to that name, so these two calls have to follow or the file will no longer build. It is a pure rename at the call sites, and the arguments and assertions stay the same.

I keep the free function rather than adding a local alias. The View3D fixture defines a member With and has to qualify the call as QuillmarTest::With because the member hides the free function. Here there is no member With, so the unqualified call resolves cleanly. A test does not need to pin anything new. The existing expectations on error count and the "API version" text keep guarding the behaviour.